Choosing MSG, RTF or HTML as the save type today does nothing useful. The save thread refuses these types with a log line, so users cannot export mailbox items as individual files. Those three formats should save each item as a file under the chosen destination, with the right extension and the selected folder hierarchy. Genuinely unknown types should still be refused.

Right now SaveThreadProc switches on options.saveType. It handles SAVE_SINGLE_PST and SAVE_SEPARATE_PST with their engines. Everything else falls into the default branch, which names the kind (MSG, RTF, HTML) and refuses it with a log line. An item-to-file exporter now exists as SaveFoldersAsFiles in item_export_save.h, so these types can be routed to it. I am giving all three one case that builds an ItemExportOptions from the destination, an extension picked from the type (.msg, .rtf or .html), and options.hierarchy. I don't want three separate cases, because they differ only in the extension.

The header comment says the engines delete the session at their end. The PST engines handle this themselves, so this branch has to do it too. If the session exists, I pass its raw pointer. It may be null or empty, so I pass nullptr in that case and guard against it. After the export, I close the session when one exists and call DeleteSessionDispatch. I also need to update the header comment. The refusal test should switch from MSG/RTF/HTML to values with no engine, such as 0 and 99, so it still covers the default branch.